When the save folder can't be created or written to, the program gives no clear reason. For example, a file may sit where the data folder should be, or permission may be denied. Without a home folder, saves quietly fall back to a shared /tmp. The program should state the real cause once, in the system's words, and keep running.

Right now HomeFolder falls back to "/tmp" when neither $HOME nor the password database names a home. That mixes different users' saves. I want it to return empty instead. GetUserDataRoot then has to return empty too, so I'll note that in the header comment. Callers will need a look so they handle the empty root. There is no helper that explains why a folder can't hold files. A later mkdir or open failure probably only reports "No such file or directory", which hides the real obstacle. I'll add FolderWriteProblem for that. It walks up the path until it finds an existing part, then reports what it finds. If that part is not a directory, the answer is ENOTDIR. If a probe file can't be created there, it returns mkstemp's errno. Otherwise it creates the probe, removes it, and reports ENOENT when the folder itself is missing. Actually trying a write beats access() because it reflects read-only mounts and root's real rights. I'll also add FileWriteProblem, which opens the file with O_CREAT and no truncation.

The tests should cover several cases. A regular file as the folder, even with deeper components below it, gives "Not a directory". A missing folder gives "No such file or directory". A locked folder and paths below it give "Permission denied", but only when not running as root. No probe file may be left behind. A directory opened as a file gives "Is a directory". A file created this way must stay empty.